Every entity record keeps a code span and a value span for each pair, and each span holds two full-width size_t fields. A file with a million records therefore carries a large amount of span data that is far wider than it needs to be. The pair storage should be made more compact so that reading large files touches less memory, with parsing behaviour unchanged.

Today a Span is two std::size_t fields plus an isReplaced flag. It gets built by brace-initialising from size_t values in three places. setValue builds one from m_replaced.size() and value.size(). The assign lambda builds one from at and end - at. readRecord builds two from m_reader.pinnedOffsetOf(...) and the line sizes. The reader refuses to hold more than 256 MiB of lines at once, so both offset and length fit in 32 bits. I'll narrow the fields to std::uint32_t, add <cstdint>, and write a comment giving the bound and the cache-line reason.

Brace-initialising a uint32_t from a size_t is a narrowing conversion and won't compile. Scattering static_casts across every call site is noisy, so I'll add a small static factory, Span::of(size_t, size_t, bool), that does the casts in one place, and route all four constructions through it. One case still needs a look: m_replaced grows with every setValue and is not the reader's buffer, so the 256 MiB reasoning doesn't obviously cover it. A test should parse records, replace values, and check that the codes and values read back the same as before.